When the reader stops answering in the middle of an upgrade, the dialog's progress bar just freezes. Nothing tells the user whether the transfer is slow, stuck, or being retried, and the command-line tool already reports this. The GUI should show the same kind of message on the bar while the reader has been silent for a couple of seconds: how long there has been no answer, and which block has been resent how many times. Also, once a run fails, its reason should stay readable in the place where the bar was, without needing to hover over the status line.

The dialog is a FrontEnd to DeviceLink and only gets progress through ProgressBegin, ProgressSet and ProgressEnd. Those calls carry a position and nothing about the wire. So when the reader goes quiet after a block, the bar holds its last value, and the dialog cannot tell a stall from a slow stretch. The only signal it gets is CancelRequested or StopNowRequested when the user presses Escape. The failure reason goes into the status label's tooltip and accessible description, which a user has to hover to find.

The dialog needs to see the bytes, so I'll make it also a LinkTap, have the link call it (link_.SetTap(this) in the constructor), and implement OnBytes. From the traffic I track a few things. One is the wire number of the block being sent, with 0x100 for EOT and -1 before any block. Others are the block size, the resend count for that block, whether the reader has answered since the last send, and when it was last heard. ProgressBegin resets all of these and sets inTransfer_. A ShowStall helper compares now with lastHeard_, and once that gap is 2 s or more it turns on the bar's text and writes "no answer from the reader for N s, block K resent R times". Otherwise it restores the bar's own look. I throttle redraws with lastStallDraw_. Probably the xmodem header gives me the block framing constants rather than hard-coding them. I'd rather parse the wire than add stall callbacks to FrontEnd, because the CLI's wording comes from the same wire facts and the FrontEnd interface stays as it is.

A new reason_ label, IDC_REASON, sits where the bar is. ProgressBegin and successful runs hide it, and a failure shows the reason text. The dialog tests should check these things. A simulator that goes silent after block 1 should first show text starting "no answer from the reader for 2 s" and later ", block 2 resent 1 time". After Escape, the reason should read "interrupted". The reason label should match the bar's geometry and stay hidden on success.